Each extension module's init binds the Python names it needs with a run of separate bind_import and bind_from calls. The calls are easy to get out of step with one another. Module setup should declare its imports the way a Python module header would, so the dependencies are readable at a glance and written the same way everywhere.

In this file, init calls bind_import(m, "numpy", "np") and then bind_import(m, "pandas", "pd") to place numpy and pandas on the module as np and pd before defining calculate_IQR and the other functions. Other modules mix bind_import and bind_from, sometimes several of each, and some use the returned object directly. I want a single helper in kx/imports.hpp that takes Python-style statements such as "import numpy as np". That means every module states its dependencies in the same form, and the helper, not each caller, handles aliasing and "from … import" parsing. Here the change is only the include and one call with two statements.

Callers that relied on bind_import or bind_from returning the object will now read it back through m.attr, for example abc or TransformerMixin. A test should check that np and pd still appear on the module as the same objects as before. It should also cover comma-separated imports and from-imports, and it should confirm that a malformed statement fails loudly rather than binding nothing.